After a successful login, the time-left countdown window is created before the shell and the lock options are given back. It can therefore appear while the desktop is not yet back. The countdown should come up only once the shell has been returned, so the person sees it properly placed and focused before the lock window goes away.

Today, once the account row comes back and the program is not ending, CheckAccount reads the user id, stops m_timer1, clears m_idleTicks and calls startSession for the countdown. Only then does it set shellGivenBack, call EnableShellAccess(true) and ApplyLockOptions(), and finally hide the lock window. The comment counts on the window manager mapping the countdown while the shell comes back. That race is probably the problem. A window created before the shell and window manager are fully back may not get managed or focused the way a person expects, and other end-to-end checks now wait for focus explicitly. I will give the shell back and apply the lock options first, then start the session, and keep hide() last so the lock window still stands until both are done.

The other order the old comment suggests, countdown first so it is ready sooner, is exactly what I am dropping. One edge case is that ColumnToLong now runs after the shell is given back. If it throws, the catch block is reached with shellGivenBack already true, and that path still needs a look. A test should pin down that the countdown is mapped only after shell access returns, that it receives focus, and that the lock window hides afterwards.